Command 1003, the configuration text, does nothing today because its handler is an empty stub. Choosing it should open a modal dialog with the configuration report, and when no configuration is loaded it should quietly do nothing. Users expect the command to show them their setup.

In this file, MainFrame::ShowConfigurationText is an empty body that sits next to PrintConfiguration. Its own comment says the other small dialogs live in main_frame_dialogs.cpp. So command 1003 stays bound but silently does nothing. The fix is to write the real handler. I put it in main_frame_dialogs.cpp, beside AskProviderAndClear, rather than filling in the stub here. That way this file stays a binding table, which is what its header comment says it is.

The new handler returns early when config is null, the first half of the guard AskProviderAndClear starts with. Otherwise it builds a ConfigTextDialog from config->BuildReport() and shows it modally. I delete the stub here and update the header comment to name main_frame_dialogs.cpp. PrintConfiguration stays empty. A test should check that nothing opens without a config, and that the dialog gets the BuildReport text when a config exists.